Encrypting can destroy the very file being encrypted. If the chosen archive name is one of the inputs (typed directly, written through "..", a later input in the list, a hard link to an input, or a .zip whose default archive name is itself), the finished archive replaces the original. This should be refused before anything is written, with a plain message naming the file, whether or not overwrite is on. Separately, a stop that arrives during the final sync, or while the console shows a generated passphrase, must still leave the old file at the output untouched.

As I understand it, protect_inputs writes the archive to a partial file beside the output and moves it over the output at the end. Nothing compares the output with the inputs. When they are the same file, the move silently replaces the plaintext with its own ciphertext. The overwrite flag gives no protection: with it on, the replacement goes through. With it off, the user gets an "already exists" answer that hides the real mistake. The compatible-zip case makes this easy to hit, because the default name for photos.zip can be photos.zip itself.

I want the check to work on file identity, not on path text. Comparing strings misses t/sub/../notes.txt and misses a hard link such as hard.kzqz, and both are the same inode as the input. Comparing identity, probably with fs::equivalent or a stat of device and inode, handles those and also handles an input that is not first in the list. A symbolic link at the output is the exception. The final move replaces the link itself, not its target, so soft.kzqz pointing at notes.txt should be allowed. Afterwards soft.kzqz is a regular archive and notes.txt is unchanged. The refusal uses FailureKind::Other with the text "<output> is one of the files to encrypt. Choose another name for the archive." It should come before the existing-output check, so that the answer is the same whether overwrite is on or off.

The second need is about the last moments before the move. The console shows a generated passphrase only once the archive is complete. It needs a place to do that after the data is synced but before the old file is replaced, so that a refusal or a stop still costs nothing. I plan to give protect_inputs an optional caller hook, named BeforeMove, that returns a Result<void, CommandError>. The cancel flag also has to be checked again around the hook. A hang-up during the sync, or a stop set while the hook runs, must end as Cancelled ("Cancelled. Nothing was written."). If a stop is raised at the very last progress report, the hook should not run at all. If the hook returns an error, that error is passed through unchanged. In every failing path the partial file is removed and the output keeps its old contents.

I considered checking the flag only once, before the hook. That would let a Ctrl-C pressed while the passphrase is on screen still replace the file, so the flag is checked both before and after the hook. Callers that pass no hook should behave as they do now; the existing tests call protect_inputs without one, so the new parameter needs a default.

The tests I will write cover the following. For the identity check, each way of naming an input is refused with the exact error, and notes.txt, hard.kzqz and photos.zip keep their contents after every case. No partial files are left behind. The symlink case succeeds and leaves soft.kzqz as a non-link. For the hook, it should see exactly one partial file and the old output contents. Three outcomes follow: a hook error is returned as-is, a cancel set inside the hook returns Cancelled, and a successful hook leaves an archive starting with "KZQZ". Finally, a cancel raised when progress reaches 100000 bytes must mean the hook never runs and the old file survives.

Other callers, probably the console command and the job runner, will need to pass their hook or rely on the default. The message text should also be checked against how the frontends display Other errors.